Plot ranges can't be archived or unarchived today, so anything that holds one (the XY plot space, axes) can't be saved and restored as a whole. Plot ranges should survive an encode/decode round trip with their location, length and emptiness intact.

Right now PEPlotRange derives only from NSObject and has no coding support. The header pulls in NSObject.h and offers only the plain init overloads. The plot space, axis, fill, colour, gradient and line style classes are all gaining archiving, and PEXYPlotSpace wants to encode its x, y and global ranges as objects. So the range itself has to conform to NSCoding. I'll switch the include to NSCoder.h, which probably brings NSObject along. Then I'll add NSCoding as a second base, declare an encodeWithCoder override, and add a protected bool init(NSCoder&) in the same shape the sibling classes use.

The implementation needs to handle both keyed and non-keyed coders. A non-keyed archive stores location and length as NSDecimalNumber objects, and decoding fails if either one is missing. A keyed archive stores the decimals plus the isEmpty flag, because that flag can't be recovered from location and length alone. The mutable subclass probably needs a look to make sure it decodes through the same path. Tests should round-trip both coder styles, including an empty range and NaN or huge decimals, and should confirm that a non-keyed archive with a missing value is rejected.